Today, saving a configuration, mappings or devices file survives a crash or a full disk, but not a power loss: the new text and the rename may never reach the disk, so the file can come back empty or truncated. A process killed mid-save also leaves stray temporary files in the folder. Saves should be durable, and those leftovers should be cleaned up.

Right now write_xml_file opens an ofstream on a temporary named after the file plus six random hex digits and ".tmp", sets its permissions, streams the text in, flushes the stream, and renames it over the target. Flushing the stream only pushes the data to the kernel. After a power loss the rename may be on disk while the data is not, and that leaves an empty file. I'll switch to write_durable_file, passing the mode masked with perms_mask, so the temporary's content is synced before the rename. Then I'll sync the folder afterwards so the rename itself is durable. The existing catch still removes the temporary and rethrows with the path.

A kill between the write and the rename leaves the temporary behind. I'm adding remove_leftover_temporaries, which deletes only names matching exactly that pattern: the file's name, a dot, six hex digits, ".tmp". Anything looser could delete a user's "devices.xml.backup.tmp" or another file's temporaries. application::load_configuration calls it for the three files, but not in check mode. A test should pin that only exact matches go.